In the PitchWord test, the trailing comments in the case table do not line up. The B-7 entry has the longest initializer, and its comment sits one column further right than the others. The comments should share one column so the table reads cleanly and matches what the formatter expects.

The case table in the LandsOnTheFrequencyThePlayerPlays test puts its explanations in trailing comments. Three entries are padded to one column: the 55 Hz octave-1 case, the 1000 Hz octave-5 case and the 63.7 Hz rounding case. The 3951.07 Hz B-7 entry, {3951.07, 0x0700 | 238}, is one character wider, so its comment starts one column later. The first rows with comments, the two clamping cases, use their own narrower spacing. The formatter aligns consecutive trailing comments to the widest entry in a run, so the three shorter entries are probably what it would change.

I'll add one space of padding before the comments on those three entries. This is better than trimming the B-7 comment, because the widest entry sets the column. Only whitespace changes. The hz values, the expected words, the comment wording and the EXPECT_EQ loop over pitch_word all stay as they are, so the test behaves exactly the same.